Running clang-format across the sources should leave them unchanged and still compiling. Today it does not. Several one-line mapper functions in the MIB text-mapping file run past the column limit. Running the formatter would also reflow hand-laid tables: the metric family enum, the field macros, and the X-macro field lists in the C header. It could even sort the net-snmp includes into an order that breaks the build. We want formatter-clean code that keeps these readable layouts and the working include order, with no change in behaviour, so formatting can be checked routinely.

The mapping file exports a run of extern "C" wrappers, mibMapper_getCtrlStatus through mibMapper_getSvrStatus. Each forwards to mapText with a table such as kCtrlStatus or kPdDeviceType, a fallback value (1, 99, or kNoFallback), the input text and the output pointer. They are all written as single lines. The ones with longer names or longer table names, like mibMapper_getPdForeignConfig with kNoFallback, grow past the column limit. The short ones, like mibMapper_getLdWriteMode, fit.

A plain formatter pass breaks only the overlong ones, and it chooses where to break. The result would probably be awkward wrapping in the middle of the signature. Nearby, the short wrappers would stay on one line. The block reads best as a table of one-liners, with the few that cannot fit set out in the usual brace-on-its-own-line form. So I split exactly those by hand: getCtrlStatus, getCtrlInterface, getLdDiskCacheMode, getLdRaidLevelNum, getPdPowerStatus, getPdDeviceType, getPdForeignConfig and getSvrStatus. I leave the rest as they are.

Then I fence the whole block with clang-format off and on. That way a later option change, such as how short functions are allowed on one line, cannot merge the split ones back or split the short ones. The alternative is to give up the one-line style and let the formatter own every wrapper. That would turn a compact, scannable list into something about four times as long for no gain, so I keep the fence.

The same pass has to touch other files. The metric Family enum packs related families on shared lines in output order. The formatter would put one enumerator per line, so it gets a fence too. The FIELD_AS and F macros have aligned continuation backslashes that need protecting. In the C header, each RAIDC_*_INFO_FIELDS X-macro lists fields in record order across a few wrapped lines. Those need fences in C comment style, since the header is C. The net-snmp include pair is more serious. agent_sysORTable.h relies on types from net-snmp-agent-includes.h, and include sorting within a block could swap them. A blank line and a short comment split them into separate blocks, so their order holds. Other files may have similar spots, and they still need a look.

For edge cases, behaviour must stay identical. Every wrapper keeps its name, C linkage, noexcept, table and fallback argument. Only whitespace and brace placement change. I need to check that the fallback values move over exactly as they were: kNoFallback for controller status, drive power status, foreign configuration and server status, 99 for device type, and 1 for the rest. The existing comment above the block still describes the no-fallback cases, so it stays where it is. Each off marker also needs a matching on, so the fenced regions do not leak over the rest of a file.

For verification, the build should pass, and the exported symbol list of the mapper should match before and after. Running clang-format in dry-run mode with warnings as errors over the project should report nothing. The existing mapping tests should pass unchanged: known texts map to their numbers, unknown texts fall back to 1 or 99, and the no-fallback functions leave a preset output alone. That last check probably belongs in the tests if it is not already there.